The row converter builds its month keys itself, computing year times 100 plus month inline, while other code also needs year-and-month keys. The key should come from a single shared definition, so that every place that groups rows by month agrees on the same encoding.

In the date column the RowConverter parses each value. If a value does not read as a date, it throws a type-mismatch Error naming the row and column. Otherwise it inserts std::int64_t(date->year) * 100 + date->month into m_keys. That arithmetic is a private copy of a month-key rule. If the rule were ever defined differently elsewhere, the keys collected here would stop matching the months other code deletes or looks up. Other parts of the project are probably moving to a shared Period type, so I want the encoding to live in one place. I will call monthKey(year, month) from core/Error.h, which I include here, and I still need to confirm that this header really declares it.

The insertion should stay exactly where it is, still guarded by the date check, and the result must be the same number as before. A test should import rows from two months and check that the keys come out as 202504-style values. It should also check that a non-date value still throws kTypeMismatch.